The test table in ItemsToCollectTellTheLevelTheirKind, the ePowerUpType enum's trailing comments, and the kTypeNames table are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag them or produce noisy diffs. They should match the formatter's output with no change in behaviour.

The cases table in the pickup test pairs type names with expected answer and kind values. Its second row does not line up its columns with the first, so the initializers sit at uneven widths. The same kind of drift shows in the ePowerUpType trailing comments, which are one column wider than needed. It also shows in kTypeNames and in the comment after kWaitingNoCollide. This looks like what the formatter does when it aligns consecutive braced initializers and trailing comments. The code was probably edited by hand and never reformatted.

I'll only change whitespace and keep every string, number and ordering as it is, so kTypeNames still maps indices to names the same way and the test's expectations do not change. I won't reorder or rename anything, because that would mix a real change into a cosmetic one. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these files untouched.